Records opened through a driver whose SQLSetPos rewrites every column, or that cannot honour a positioned "WHERE CURRENT OF" update, cannot be saved correctly today. For such a table, an edit or delete should find its row by the primary key values as they were read. A table with no primary key should open read-only, and other drivers should behave as they do now.

Today BuildUpdateSql composes the UPDATE ... SET list or the DELETE text. For any EditMode other than 2 (insert), it then always appends " WHERE CURRENT OF " and the cursor name it reads with ReadCursorName. That positioned condition is fixed inside the base builder, so a derived record cannot name its row any other way. I will move the tail into a virtual AppendRowCondition. The base version keeps exactly the current behaviour. The derived CMyRec overrides it with "WHERE key=? AND ..." and binds the saved key copies.

Those bindings need parameter numbers that follow the SET markers. So RunAppendPass gains an optional out-count of appended markers, and BuildUpdateSql passes it in and hands it to the override. I could have had the override count the markers itself, but the append pass already knows the count. For DELETE the count stays 0, so key parameters start at 1. A test should check both statements: the key placeholders get the right indices after the SET markers, and the positioned form is unchanged when there are no KeyFields.